Lamp names on the board, address names in the configuration report and names on the label insert are each wrapped in their own way. A long name can break differently in each place, and a report row's height is worked out separately from how its name is drawn. Names should wrap the same way everywhere. A name that fits in its space should show whole, word by word, within its own field or row.

Today `lamp_name_lines` builds its own `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It lays out one line at `std::max(width, 1)`, takes that many characters as the first line, and elides the trimmed rest into a second line. The report painter works another way. It hands the name to `drawText` with `TextWordWrap | TextWrapAnywhere` in `name_box`, and it sizes the row from a separate `boundingRect` call plus `text_top()` padding. So there are three places where Qt decides the breaks, and nothing keeps the measured height, the painted lines and the board's two lines in agreement. I want one shared helper, `wrapped_lines(text, font, width, device)` in `gui/wrapped_text.h`, that returns the actual lines. Every caller can then use those lines to paint and to measure.

For the lamp I keep the existing behaviour on top of the helper. An empty result gives no lines. Otherwise the first line is trimmed, and the remaining lines are joined back with no separator, because they are probably contiguous slices of the name that keep their spaces. That joined rest is trimmed and elided at `width`. Whether the helper copes with a zero or negative width the way the old `std::max(width, 1)` did still needs a look. In the report, `name_lines` trims each line, `row_height` grows by `line_height()` per extra line, and each line is drawn with `text` in its own `kRowHeight` box. The tests should pin down four things. A two-line name must show whole on the board at 1270 px. The report row must carry the whole 60-character uppercase name while its first line alone does not. Lighting-only rows must stay in order. The label fields for `names.lamps[1]`, `[5]` and `[6]`, cropped from the PDF, must each read exactly their number and name.